The window memory-limit test walks a range of address-space limits and accepts, at each one, either a stated start-up failure (exit 70 with the reason said first) or an open window. Nothing in it checks that the program can start at all. A build that cannot open its window under any limit still passes every row, because each failure looks sound. The test should also prove that, given room to run, the window really opens and SIGTERM then ends the program normally. What the program loads should also not depend on the machine's locale, since that would make the results drift from one machine to another.

Today `AWindowShortOfMemoryEndsWithTheStartUpStatusNeverAsADis…` runs the program under a range of address-space limits through `StartPrepared` and `AddressSpace`. It collects the outcomes and statuses and asserts that some limit produced `VX::ExitCodeStartupFailure`. At the top of the range the window may open, and if it does it is ended. "May" is the weakness. Nothing asserts that the window ever opens, so a program broken at start-up satisfies the test. The sibling test, `WindowMemoryLimits`, has the same gap. It is getting a shared floor, `RoomToRunMegabytes` from a new `RoomToRun.h`. From that floor up, only a whole flash passes there. I want this test to use the same constant, so both tests agree on what counts as enough memory.

After the loop and before the font-cache comparison, I'll add one more run at `RoomToRunMegabytes * 1024` (the units `AddressSpace` takes), with `-DEBUG_CONSOLE` and the image option. I'll poll the output for "window: shown" every 20 ms, with a 60 s deadline. Each pass also calls `waitpid` with `WNOHANG`, so if the program exits early I record its status and signal and stop waiting instead of sleeping out the deadline. The failure message says whether the program ended, with its status and signal, or is still running, and includes the whole output so the cause can be read. If the program is still running, I send SIGTERM, give `WaitUpTo` 30 s, and require a normal exit. That covers "SIGTERM ends the open window" in the same run. I'm keeping this as a separate scoped block with its own `SCOPED_TRACE`, rather than adding the floor to the range. The range rows accept either outcome, and this row must not.

Locale is the other source of drift. The floor is measured under one locale, and another locale can load more locale data and push memory use past the floor. So `LimitsTest` gets a `SetUp` override that calls `ProgramTest::SetUp()` and then sets `LC_ALL=C.UTF-8` on `m_runner`. The other test's fixture does the same. Because it is in the base fixture, every limits test here runs under that locale, which is what I want. The class comment should also say that with room to run the window must open, and why.

Edge cases: the program may exit before the window opens, which the early `waitpid` catches. The output may never contain the marker, which the deadline bounds. The font-cache check still runs after this run, so the extra start must not write to the caches either. The test should pin down three things: the window opens at the floor, SIGTERM afterwards gives a normal exit, and the font caches are unchanged. There is also a related fix elsewhere that leaves the notification-center singleton undestroyed, probably so that ending at exit cannot touch it after statics go.